The expansion input check lets through two bad settings. A searching-points count of 2 passes, but the extremum scan needs three neighbouring trials. A multiplier of zero or below also passes, and it gives a meaningless fit. Both should be refused with a clear message.

Right now check_expansion_limits refuses SEARCHING POINTS below 2, and the literal 2 is written into the message. For MULTIPLIER it only checks that the value is finite. The extremum scan on the first scan file compares each trial centre with both of its neighbours, so two trials leave nothing to scan. I'll add a named minimum next to kMaxSearchPoints, set it to 3, and build both the comparison and the "below the lowest value" text from it so they can't drift apart. I'm making it a constant rather than just changing the literal because the header already keeps kMaxSearchPoints that way.

For the multiplier, m = 0 makes every term (r0 - r)^(k*m) the same function. m < 0 makes the terms infinite at r0. I'll write the test as !(multiplier > 0.0) after the finite check so that a NaN would be refused too. The header comment has to list the new refusal. Tests should cover nsearch of 2 and 3, and multipliers of 0, -1 and a small positive value.